The refusal for "another doctor" is reached as a constant on the dispatcher, even though deciding which doctor a window may act for is a separate concern from routing commands. The refusal should be owned by whatever holds a window's rights to act for a doctor. The message and behaviour must not change, so every test still pins the same refusal.

Today many tests compare a refused call's value against Dispatcher::kOtherDoctor. In this file, client_identity called with userId "u1" before anyone signs in, or with an empty userId, is expected to give back exactly that value. The same holds elsewhere for usage_pending, ledger reset, the crypto commands, legacy migration and automation_run. The constant probably moves, or is moved, to a WindowRights type that now decides whether a window may name a doctor. So every place that names the old owner has to follow it, or the tests will not compile.

I will only change the qualifier to WindowRights::kOtherDoctor. I will not keep a Dispatcher alias, because an alias would hide where the rule now lives. The asserted values and the call sequence stay as they are. The tests should still pin that a named non-signed-in doctor and an empty id both give the identical refusal value. I still need to check that WindowRights is visible here through the existing includes, and that no other file in the project still refers to Dispatcher::kOtherDoctor.